The IDE's "run test scenario" (5122) and "start debugging" (5123) commands do nothing useful yet. Every run ends in an error box saying the template generator is not built. They should use the real template generator. A run should put the transformed output in the output editor. Start debugging should only write the scenario's temporary input file. An XML source that fails to parse should become one single-line entry, with its line number, in the workspace's error list. Any other failure, such as a missing file or an unreadable scenario, should go to the error box.

Today the main window's constructor sets `m_scenarioRunner` to a placeholder held in `m_scenarioPlaceholder`. Both of its methods throw "The template generator is not built yet: test scenarios cannot run". `msgRunScenario` and `msgBuildScenarioXML` already route a `TXMLParseException` to the workspace as a `TLogRecordHolder` text entry and any other `std::exception` to `ShowError`. The only failure a user ever sees is that placeholder message. `setScenarioRunner(nullptr)` also falls back to the placeholder.

The generator pieces exist: `TDataseProvider`, `TXMLQuery` over it, and `TXMLCatalogue` over that. What is missing is an owner and the wiring. I will make the three plain members of `Tfrmppal`, one of each for the whole run, so the connection code can later set the provider's session and the generator's protocol. In the constructor I link `xmlQuery.dataSetProvider` to the provider and `catalogue.xmlDataSet` to the query.

I could call `catalogue` directly from the two handlers. Instead I keep the `IScenarioRunner` seam, because tests already inject fake runners through `setScenarioRunner`. The placeholder becomes a small adapter, `TCatalogueScenarioRunner`, which forwards `RunTestScenario` and `BuildScenarioXML` to the catalogue it references. The main window owns it in `m_catalogueRunner`, and nullptr now restores it. The handlers themselves need no new branches.

One detail shows up in the error list. The parser's reason ends with a line end, and the run handler appends " Column n Line m" after it. The entry would then span lines, and the column text would not sit at the end of the reason. I will add a local `parseReason` helper that drops trailing whitespace and use it in both handlers. I could change the exception's message itself, but other callers may rely on it, so trimming where the entry is built seems less risky.

The tests need scenarios that use an XML file as the source, so no database is needed. A fixture copies `list.xsl`, `items.xml` and `broken.xml` into an `examples` folder under the app path and creates a `log` folder. It then builds the scenario document with `[QS:APP_PATH]` in `FILE_TMP_XSL`, `FILE_TMP_XML` and `XML_FILE.n`.

The tests should pin down the following:
- A run replaces the editor text with "item one;item two;" and writes the temp input as a copy of the source. This case uses backslash separators, so path handling is covered too.
- Start debugging rewrites the temp input but leaves the editor's "kept" text alone.
- Neither command posts anything or opens a box on success.
- A source with a mismatched end tag gives exactly one text entry. Its number is 4 and its file name is the style sheet. Its text matches a pattern that ends in " Column n Line 4" with no stray whitespace. The editor is untouched.
- A missing source ("Cannot open file", for both commands), an empty scenario ("The test scenario is not readable") and an empty `XML_FILE.1` (the "is required." message) each open exactly one `TformError` and post nothing.

The existing fallback test changes too: after `setScenarioRunner(nullptr)`, an empty scenario should now produce the "not readable" message instead of "not built".